On the scoreboard, a period caption such as "Overtime" or "Half Time" is wider than the period label. Today it gets cut off at the label's edge, and the shot clock caption can suffer the same way. Captions that are too wide should be drawn in full in a smaller font. Captions that already fit should keep their designed size. A clipped caption looks broken and misleading on a live display.

Right now Label is a plain QLabel wrapper. Whatever caption it holds is painted in the font it was given, and anything past contentsRect() is clipped. lblPeriod and lblShotClock have fixed twip geometries, so a longer caption like "Overtime" loses letters, with ink running onto the label's edge. I don't want to widen these boxes the way a team name widens its box. The layout is fixed, so the text has to shrink instead. I'll make this opt-in per label and turn it on only for those two captions. Other labels keep their current behaviour.

The fitted font shrinks proportionally from the measured overflow: designed size times available width over needed width. Hinting means text width isn't exactly linear in point size, so I then step down by 0.25 until horizontalAdvance fits, stopping above size 1. I also return early when the width is unknown, the text is empty or the point size isn't positive, since pixel-sized fonts report no point size. The font is public so a test can check it. When the fitted font matches the label's own font, paintEvent defers to QLabel. Otherwise it draws the text itself with the same alignment and foreground colour. The test should grab each caption with a dark pen on a white back. It should require no ink in the first or last column and ink spanning over half the width. It should also check that only "Period" keeps the designed size.